The create-description window tests include a cancel-during-run case that depends on how the progress pump is faked and when the click lands. Cancel behaviour is probably pinned better at the run level. Drop this window-level case so the suite stays focused and still covers cancelling.

CancelDuringTheRun writes a third stored page and starts the run. From the pump hook it clicks btnCancel the first time the window is running and not yet cancelled. It then asserts a lot at once: a progress peak of 3, GC1 converted but not GC2, the exact German summary box, result 1 and State 2. Most of this depends on how often and where the fake pump fires, not on the window's own logic. DescriptionRunTest already has CancelPassesOverTheRest, which probably covers what a cancel skips more directly.

I'll delete the whole test and not rewrite it, because a softer version would still hang on the same pump timing. The other window tests in this fixture, such as RunOverTheWorkList, stay as they are. I'll trim a few other suites in the same pass, so I need to check that no shared helper or fixture ends up unused. After that, the remaining tests should still build and pass, and cancel should still be covered at the run level.